The name-check indicator reports "Name OK" even when the name is empty. Both Quake III engines turn an empty name into "UnnamedPlayer", so the user silently ends up with a default name. The indicator should flag an empty name as having problems instead of calling it fine.

Right now the fixture's window starts with an empty name, and the test opens by expecting the indicator to say "Name OK". That is wrong for what the player actually gets. An empty name falls back to "UnnamedPlayer" in both engines, so the check logic probably treats empty as trivially valid when it should report it. I want empty input to produce problems, and the test starts from that state to expect "2 problems". My guess is one problem per engine, but the exact count depends on how the checker counts findings, and that still needs a look.

The checker has to change, not just the test. The test then needs a non-empty name before its existing assertions about layout, clicking and position marking. I do this by picking the glyph 'A' through window->model().pickGlyph and calling window->refresh(). After that, the indicator should read "Name OK" again and the rest of the test runs unchanged. The test pins down both states, so a regression either way shows up.